The rule for fitting a picture into a square thumbnail cell is written twice, once for grid drawing and once for album code, and the two copies already differ in arithmetic and signature. I want one definition that every caller uses, so thumbnails and covers always size and place identically.

Today the grid geometry header declares fitToCell(int w, int h, int cellSize) and offsetInCell. Its implementation computes the scaled side through qint64 and guards h > 0. The album module has its own fitToCell(QSize, int) that does the same proportion rule in plain int, so a large side times the cell edge could overflow there. Both use the usable edge cellSize - 2, give ties to the height rule and never enlarge. Keeping two copies invites exactly this drift. I will move one QSize-taking fitToCell, together with offsetInCell, into a small shared core header, keep the widened arithmetic and the h > 0 guard, and include it from both the grid and album headers instead of choosing one module's copy.

Every caller changes. The cover loader and the thumbnail drawing code pass QSize values now. The benchmarks and the fuzzer drop the album:: qualifier. The grid test calls fitToCell(picture, cell). Tests should pin down that a picture already inside the edge keeps its size, that square pictures follow the height branch, that a very thin picture can come out with a side of 0, that a zero-height picture does not divide by zero, that large sides scale without overflow, and that offsets are centred with truncation.